The group play window lets the current player pick a yellow and a blue opponent from drop-downs, but nothing checks how those drop-downs behave. A regression could offer the player as their own opponent, let both colours take the same person, or make a bad pick silently change the choice. I want a test at the match-document level that pins this down. Each list should offer the other humans in order, a valid line or computer level should choose, the window should show the choice, and a missing line, a missing level or an already-taken computer should leave the choice unchanged.

The group play window is driven by menu callbacks named in the window scripts. "InitGroupPlayDropDownYellow" and "InitGroupPlayDropDownBlue" fill the shared drop-down window, and "SelectYellowPlayer" and "SelectBluePlayer" take either a line number or a level word. The chosen profile lands in the current profile's opponent slots, and judging by the names, slot 1 is yellow and slot 2 is blue. None of this is exercised today. So the rules a player depends on are only implied by the code: never yourself, never the other colour's pick, and a bad pick is ignored.

I'll add one test to the existing MatchDocumentTest fixture rather than a narrower unit test. The behaviour spans the callbacks, the profile lists, the bound window controls and the hidden flags, and the fixture already loads a match, registers the menu callbacks and can call them by name and run frames. Calling the real callback names also checks that the script-facing names stay wired up.

For data I'll register four humans (Ann, Bea, Cid, Dot) and two computers, Bo at AI_EASY and Cy at AI_HARD, and make Ann the current profile. A small helper reads the lines of the drop-down's text block. It also counts the entry controls that are not hidden among the first nine, so the test catches any mismatch between names listed and clickable entries. With Ann current, yellow should offer Bea, Cid, Dot. Picking "2" should give Cid, so the line numbers are 1-based. The yellow name field, which I read as kGroupPlayRedName + 1, should then say Cid, with the chosen panel shown and the empty panel hidden.

Then blue should offer only Bea and Dot, which proves Cid is left out, and "2" should pick Dot. The edge cases come next. "3" is past the end of a two-line list. "0" is below the 1-based range and probably the likeliest off-by-one. "MEDIUM" names a level no registered computer has. After all three, blue must still be Dot. "EASY" should pick Bo for blue, and "HARD" for yellow should replace Cid with Cy and update the name field. Finally, "EASY" for yellow must leave Cy in place, because Bo already plays blue. That covers the uniqueness rule for computers as well as humans.

I'm assuming the level lookup matches on the AI level and, by the test's last expectation, skips a computer the other colour already holds. If the current code does not skip it, that is a real fix needed alongside the test, and I'll check the selection callback before relying on it. Bea is never chosen directly, so I'll mark her unused to keep the compiler quiet.

Cleanup matters because the fixture shares global state. The test saves and restores nothing else, but it must clear currentProfile and both the humans and computers lists. That way later tests don't inherit the added profiles or a current player.